Several coordinators each hand-roll the same bookkeeping for background work: a generation or token to tell stale runs from current ones, a handle to the previous task so runs do not overlap, and a destructor that cancels whatever is in flight. In the playback command coordinator, commands must still run strictly one after another, and an invalidation must make earlier commands stale without letting the next one start early. The duplication is easy to get subtly wrong, so the coordinators should share one well-defined behaviour.

Today each command in PlaybackCommandCoordinator::enqueue starts as a TaskHandle that first awaits the previous command_'s finished(). It captures generation_.current(), bails out once the previous task is done if the generation no longer matches, and after a failed operation reports failed() only if the generation still matches. invalidate() renews generation_, and the destructor cancels command_ next to monitor_. The waveform, section-loop and SD2 pair coordinators repeat the same pattern with their own tokens and task_ members, and each clears task_ by hand on completion.

I am moving all of them onto a shared serial queue whose job handle answers isCurrent() and hands out a cancellation token. For playback I want in-order cancellation, cancelAllInOrder(), not cancelAll(): the running operation is left to finish and the next command waits for it. That keeps the old guarantee that two engine operations never overlap. The waveform and section loop do not need that ordering and can use plain cancelAll(). The failure branch asks job.isCurrent() instead of comparing generations. The destructor stops cancelling command_ explicitly. I still need to check that the queue member's destruction cancels its jobs, and that a job cancelled while still waiting is not started, because the old code skipped such commands through the generation check. Tests should cover three cases: a command queued behind a slow one starts only after it finishes, even across invalidate(); a failure after invalidate() does not emit failed(); and a command queued before invalidate() never reaches the engine.